Opening a backup from the Backups window can silently throw away unsaved edits. The window should first ask about work not yet saved, the same way closing does. Cancel should leave everything where it was: the window open, the same backup selected, the editor untouched. Choosing not to save should open the backup. An opened backup must become an untitled editor so a later save can never overwrite the backup file. Backups whose band cannot be identified should still be listed, with the band column shown in the user's language ("unknown-band" in English, "未知频段" in Chinese).

Today `backupsWindowListsAndOpens` only covers a clean editor. It writes two backups and a `readme.txt` into the backup folder, triggers `mnuBackups`, checks the list, opens the older backup by the Open button, Enter or double click, and then asserts that no message box appeared at all. Nothing checks what happens when the editor holds changes that opening would replace. Nothing checks a backup whose file name carries no recognisable band. Nothing checks which file the opened editor is tied to afterwards.

The real need is that opening a backup goes through the same unsaved-change question as closing and Exit. Because it replaces the editor's contents, it is the same kind of step. I am extending the existing data-driven test rather than writing a new one, because the setup (language file, backup folder, window lookup, the three ways of opening) is exactly what these cases need. A new `answer` column holds 0 when no question is expected. Otherwise it holds the `MsgResult` to give. The existing three rows get 0 and keep their meaning. For unsaved work I change the squelch combo (`Combo9`) by one step, wrapping with the combo's count so it always moves. I queue the answer in `w.boxes.answers` and record the encoded state as `edited` before the window opens.

Cancel is the case most likely to go subtly wrong, so it gets two rows, in English by button and in Chinese by Enter. It should leave the window visible, keep `currentRow()` at 1, keep `selectedPath()` pointing at the before-write 136-174MHz file, and leave the editor's encoded state equal to `edited`. The test then returns early. "No" in English should ask once, then open the backup exactly as in the clean case. I am leaving Yes out here. For an untitled editor it leads into a save-as flow that the closing tests already exercise, and it would cloud what this test is about. In every row the number of boxes must be 0 when `answer` is 0 and 1 otherwise. That replaces the old blanket `isEmpty` check.

The old final assertion also missed something that matters for safety of the backups themselves. After opening, the editor must not be tied to the backup's path. I'll assert that `w.form->filePath()` is empty and that the window title contains `untitledName` for the language. That way a plain Save has to ask for a name instead of overwriting the backup. Whether the opening code already clears the path needs a look. If it sets the path the way a normal Open does, that has to change with it.

For the band column I add a third backup, dated 2025-12-31 23:59:59, named with `unknown-band` and holding the older image. It must sort last. Its kind must read as Read, and its band must come out as "unknown-band" in English and "未知频段" in Chinese. That means the list code probably needs to map that token through the translation rather than show the raw file-name part. The row count goes to 3, and all three column expectations grow by one entry. `readme.txt` must still be left out.

On the production side, the Backups window's open path needs to call the unsaved-work check before loading. It should bail out without closing or changing the selection on Cancel, and open as untitled afterwards. The edge cases to keep in mind are Enter and double click going through the same path as the button, which the Chinese Cancel row covers for Enter. The other is that the comparison against `edited` must be done on the full encoded state, so a partial reload on Cancel would be caught.